The Open dialog makes the user pick an encoding, either Shift-JIS or UTF-8, and the chosen one is forced on the file. A UTF-8 file opened with the Shift-JIS default comes in garbled. Open should also offer an Automatic choice that lets the file's bytes decide the encoding. Save As keeps its explicit choice of the two encodings. Separately, Save should ask before it overwrites a file that has changed on disk since it was last read or written here. That question offers Overwrite or Cancel, with Cancel as the default.

Today FormPanel's AskOpenPath and AskSavePath both hand a plain TextEncoding& to one shared AskPath, which either calls the ask_path test hook or AskFilePath. With that type, nothing can carry "Automatic". The Form interface is changing so that Open takes a std::optional<TextEncoding>&, where none means the bytes decide (GuessedEncoding). So the panel's override and AskPath have to take the optional.

I keep the single AskPath, now on the optional, rather than splitting it into two paths. That way the dialog code and the ask_path hook stay in one place. The hook's signature becomes the optional too, with a comment noting that none means Open's Automatic. Save As still works in a plain TextEncoding. Its wrapper copies the encoding into an optional, asks, and on OK writes back chosen.value_or(encoding), so an empty result keeps the proposed encoding. AskFilePath has to accept the optional, and only Open should show Automatic. That still needs a look in the dialog code.

Form also gains AskOverwrite, for the new check where Save compares the file's version on disk. The panel implements it as a wxMessageDialog with a warning icon and OK relabelled "&Overwrite" against Cancel, with Cancel the default. It gets its own ask_overwrite hook so tests need not click it. <optional> is now needed in the header. Tests should pin down three things. An Automatic open passes none through the hook. Save As returns the chosen encoding. The overwrite hook's answer decides whether Save goes ahead.